Importing tables from a file currently trusts whatever file it is given. Several failures follow. A text value wider than its column goes into the company unchanged, because SQLite does not cut text. A file with no usable records is reported as a successful import. An XML file of any size is read whole into memory. A text-format file with a single enormous line is buffered whole. Each of these should instead be refused with a clear message in the import log, and the company's data should be left untouched, so that a wrong or damaged file cannot quietly corrupt data or exhaust memory.

Phase 1 of `ImpExp::Importacion::ejecuta` calls `leeXml` or `leeTexto`. Each parses the file and sends every record through `escribeFila` into the scratch database. `escribeFila` converts each field by its type and inserts the row. For type 'C' it inserts the text as it comes, and because SQLite does not cut text, a 5000-character name passes into a 60-character column. Phase 2 only runs the integrity rules, so nothing ever compares a value with its column width. I will add that check in `escribeFila`. It applies to columns where `c->len > 0` and compares the right-trimmed text, since trailing blanks come from fixed-width padding and should not count. The log message must say which row, table and field failed. `escribeFila` therefore needs a row number: `leeXml` counts `Registro` nodes per table, and `leeTexto` already has `leidas`. Returning false from there already aborts the XML table and marks the text read as failed.

The empty case is simple once rows are counted. A member counter goes up after each successful `Execute`. If phase 1 reports success but the counter is still zero, the file had no valid record for the selected tables, and `ejecuta` should refuse it with a message. This covers an XML table without `Registro` children, and also random bytes read as text, whose lines probably never match a selected table. Counting in `escribeFila` is better than counting in both readers, because it counts only rows that were actually written.

For XML, `leeXml` pulls the whole file into a `std::string` before pugixml parses it, and the parsed tree costs more memory again. Streaming XML is a much larger job. A size cap is enough, since the text format exists for big exports. I will check `fs::file_size` before opening the file and refuse anything over 32 MB, with a message that sends the user to the text format. If `file_size` reports an error, I let the file through, and the open and parse that follow will report whatever is wrong.

`leeTexto` uses `std::getline`, so a file with no newlines is buffered in full. I will replace it with a small reader that stops storing characters after a maximum length but keeps consuming to the end of the line. That way a too-long line is detectable without being held in memory. The widest legitimate line is 25 characters for the table name, plus the sum of `ancho()` over the widest table's columns. I allow one extra character for a trailing '\r' and refuse anything longer, saying which line it is. The reader must also report the last line when it has no final newline, which is why it tracks whether it read anything at all.

The existing behaviour stays as it is: the '\r' strip, stopping at an empty line, the repaint every 1000 lines, and the commit.

The tests need to cover five cases. An over-wide name in the second XML record must produce the row-2 message. Random bytes in the text format must produce the no-records message. One text line of "Terceros" followed by 200000 characters must produce the line-too-long message. An XML table with no records must produce the no-records message. An XML file grown to 33 MB must produce the size message. In every case the import must fail, the log must say "Proceso terminado con errores", and a snapshot of `Terceros` must be unchanged.